Exporting a long visit log to a workbook currently runs under only a wait cursor. There is no sign of how far it has got and no way to stop it. Long exports should show their progress and let the user cancel. A cancelled export should leave no file behind and show no message.

Today visitLogSheet takes only the title and the visits query. It fills the sheet through walkRows, and exportVisitLog hands runExport a lambda with no arguments that builds the sheet. The work happens under a BusyCursor, so the user sees nothing but the cursor. The shared export code is being reworked: runExport now takes the list and a sheet builder that receives a WorkProgress. walkRows also needs that progress so it can advance after each row and stop when the user cancels. This file has to follow that new shape. The other way would be to keep a separate progress loop here, but that would duplicate what walkRows already does, and the card list export is moving the same way.

So visitLogSheet gains a WorkProgress& parameter and passes it to walkRows. exportVisitLog passes visits to runExport, so runExport can size the dialog from recordCount, and the lambda forwards the progress it is given. After a cancel, the sheet comes back partly filled. runExport checks cancelled() before it publishes, so nothing is written. A test should confirm that a visit log longer than ProgressRows shows the dialog, and that cancelling leaves no file and no message.